Scrolling or redrawing the grid feels sluggish when many cells are visible. Each repaint asks for the text of every visible cell, and the per-cell cost adds up: fetching the text, converting it, and fitting it into its cell. Most cell texts are short plain ASCII that fits without trimming. The grid should repaint noticeably faster and look the same as today: one line per cell, starting at the cell's top left, with an ellipsis when the text is too wide.

Today `GridDelegate::paint` sets `m_grid.font()` on the painter for every index. `paintCell` then builds a fresh `QFontMetrics` from the painter's font and draws through `drawText(textRect, AlignLeft|AlignTop|TextSingleLine, ...)`. The string passed there always comes from `metrics.elidedText`, so every cell is measured and laid out before it is drawn, even when it obviously fits. Other paths add to this. The text goes through a code-page conversion, and the Lua call behind `cellText` is made through `guarded`. Those get their own fast paths: a Latin-1 shortcut when every byte is below 0x80, and a direct call when the Lua thread is idle. In the delegate I want to drop the repeated font setup and the unconditional eliding.

I'll use `option.fontMetrics`, which the view already fills in, and stop calling `setFont` on each paint. That leans on the painter's font, and the option's font, both matching the grid font. I still need to check this for the viewport painter and for the number column. For the fit test, text length times `metrics.maxWidth()` is an upper bound on the width, so if that bound fits there is no need to measure. I compute the product in qint64 to avoid overflow. Otherwise I try `horizontalAdvance`, and only when that is too wide do I call `elidedText`. I draw at the baseline point, `area.top() + ascent`, rather than into a rect with alignment flags, which skips the flag-driven layout.

Edge cases: empty text fits whenever the width is not negative. For a negative width, the measured advance is compared against it, so the text ends up in the elide path. Drawing at a point may not clip the text vertically the way the rect form may have for cells shorter than the font. That needs a look. A test should pin down that short text is drawn whole, that overlong text ends in an ellipsis within the width, and that non-ASCII text still converts through the code page.